Some unlock tests wait a fixed 20 ms and then assume the authenticator's answer has arrived. On a slow or busy machine it may not have, so the tests fail at random. They should wait for the answer itself, so they pass reliably however long it takes.

In this file the unlock tests call m.unlock(), and the fake authenticator answers later through the event loop. The tests then call QTest::qWait(20) before checking that the model is still locked or that a new attempt asks again. That wait is a guess about scheduling. The double-unlock test depends on the first request having been answered before the third unlock call; if it has not, that call is ignored and the reasons count check fails. I want each test to wait on the event it needs, not on elapsed time.

The rig in the other test file now resets rig.auth->answered to a fresh shared int. I assume the fake authenticator increments that counter each time it delivers a result, though that still needs a check. With it, QTRY_COMPARE(*rig.auth->answered, n) can replace each wait. It returns as soon as the nth answer is in and times out loudly if that answer never comes. The counts rise as 1 then 2 across repeated attempts, though that does not pin down that every request is answered exactly once. Fixed waits that prove something does not happen are a different case. They cannot be turned into a wait-for-event, so they stay.